The command line can compute a design's position errors and run a Monte Carlo analysis, but it has no way to report the theoretical precision bound over the grid. I want a bound command that prints the grid's bound figures to the console and writes a per-point CSV and a JSON summary. It should behave like the other analysis commands. Singular points, where no bound is defined, must be counted and reported as infinite rather than failing. The Monte Carlo summary should also report the bound figures and a mean efficiency, so precision can be judged against the limit.

Today CliCalculate prepares a job, runs the calculation, and hands FinishJob three pieces of text: the points CSV, the JSON summary and the console text. MonteCarloJson and MonteCarloText list trueness, precision, RMS and p95 error and failed estimates, but nothing about a precision bound. A bound command can follow the same pattern. It reuses PrepareJob for the design file, thread count and output paths. It refreshes the bed model only when include_bed_currents is set, then calls BoundGrid with a progress callback and SummariseBounds, and passes the formatted text to FinishJob. An interruption should go through Interrupted, as it does for calculate.

The formatting belongs next to CalculationText and CalculationJson. BoundText and BoundJson hold points, singular_points, and max, rms and mean bound. BoundPointsCsv writes first_index, second_index, true position and bound_m, using AppendCsvGridLine so the rows match the other grid CSVs. Non-finite values have to go through JsonNumber. A grid with zero sensor sensitivity is singular everywhere, and the summary then should hold "inf" strings rather than invalid JSON.

For Monte Carlo, the bound comes from its own grid rather than from the simulation, so I attach it after accumulator.Finish(). Each point's efficiency is precision divided by the bound. It is NaN when the ratio is not finite or the bound is not positive. The mean is taken only over defined points and is NaN when no point is defined. I pair points by index and stop at the shorter of the two lists, which assumes BoundGrid orders points the same way as the Monte Carlo grid. That probably holds, but it still needs a look. The Monte Carlo CSV gains bound_m and efficiency columns.

Tests should pin the new command against the library directly. The console output has to equal BoundText of the summarised grid, and the CSV has to equal BoundPointsCsv and begin with the exact header. The summary must report 36 points for this design. One case has sensitivity 10000 with bed currents included: no singular points, and max_bound_m bit-identical to the library value. The other has zero sensitivity: all 36 points singular, with max and mean bound both "inf". The Monte Carlo test's list of required keys grows by max_bound_m, rms_bound_m and mean_efficiency.